The file manager's list draws file names raw. A name with an Escape sequence in it, such as one that clears the screen, reaches the terminal as a command and wrecks the display. Very small terminals may also crash or draw garbage when the list is shown. Names should be drawn visibly and never act as control sequences. Tiny windows should keep what frame fits and not crash. Growing the window again should list every entry correctly.

The filer lists directory entries by writing each name straight into its window. A byte like ESC goes to the terminal untouched, so a file named with ESC[2J clears the screen when listed. I want control bytes drawn the same visible way the editor already draws them, with a backslash and caret form like \^[, so the row shows "a\^[[2Jb" and the extension ".txt" stays in its column. It also needs a look how name width and the name/extension split are counted once escapes widen the text, since the column layout depends on that. Separately, the list sizes its frame and columns from the terminal size. At widths of 3 or 1 and heights of 3 or 2 the list area is zero or negative, and that arithmetic probably underflows or indexes out of range.

The test should pin down several things. At 8x4 only the menu and empty frame top and bottom show. At 3x3 only " F^" and a "╔" remain. At 1x2 only "^" is left. After growing back to 60x8 the time column is dropped for lack of width, and the frame title is cut to the first 23 characters of the path. The escaped name is drawn literally. The test fixes file times and sets TZ=UTC so output is deterministic.